A FAT32 scan can stall on a damaged or crafted volume. Each deleted directory entry can claim a size of up to several gigabytes and a start cluster near the beginning. Recovering its data means looking for free clusters one at a time across the rest of the volume, and a directory full of such entries repeats that walk for every one of them. The scan's time then grows with the number of entries times the number of clusters. Real volumes are not affected, but a single bad image should not freeze the scan. The scan needs a bounded total cost while still recovering deleted files normally on real volumes.

Today `postDeletedFile` handles a deleted entry's data in one of two ways. One branch takes the data as a single extent from the start cluster and asks `m_fat->bytesInUse` how much of that stretch live files have reused. This produces the `overwritten` share. The other branch walks clusters one by one from `start`, skips each one `clusterInUse` reports, and appends the free ones to `extents`, merging neighbours. It stops when `remaining` reaches zero or the walk passes `highestCluster`. Each step is a separate FAT lookup. A file of a few gigabytes, or a long stretch of live clusters before the free ones, costs as many lookups as clusters touched.

Nothing limits this across entries. Every deleted entry restarts its own walk, and nothing stops an image from holding thousands of entries that each claim to cover the whole volume. The total work is then entries times clusters. The overwritten-share branch has the same shape, because `bytesInUse` over a huge claimed length scans that much of the FAT.

A per-entry cap would still be multiplied by the entry count, so I want one budget for the whole scan. I'll set `m_walkBudget` in `scan()` next to the other per-geometry setup. It gets a fixed number of clusters per cluster of the volume, plus a base so small volumes aren't starved. Real deleted files cover a volume only a few times over at most, so this leaves room for honest data and keeps the worst case linear in volume size. Every cluster either branch looks at is charged to the budget. If the single-extent branch can't afford its length, I'll mark the file wholly overwritten. Reporting it as overwritten is the cautious answer, compared with leaving the share uncounted and reporting it as intact.

Charging clusters alone doesn't make the walk fast, so the walk should move in runs. The allocation map gets a `runLength(first, limit, used)` that counts consecutive used or free clusters by reading the table a block at a time. Entries past the end of the table count as free, and a cluster outside the map's range gives zero. The loop skips a used run, capped by what is left of the volume and the budget, and pays for it. It then takes a free run, capped by the clusters still wanted, the volume end and the budget, pays for that, and appends it as one extent. Runs are maximal, so I no longer need the neighbour merging. The loop variable becomes 64-bit so that adding run lengths can't wrap, and it is narrowed only for `clusterOffset`.

Several edge cases matter. Once the budget hits zero after a skip, the loop stops. A free run of zero means the table was unreadable or the budget ran out, and that ends the walk too. Either way `incomplete` stays driven by `remaining > 0`, so a file cut short by the budget is reported as not whole rather than silently truncated. Running past `highestCluster` also leaves the file incomplete, as before. The header needs the new member, and the allocation map needs the declaration.

Tests should check that ordinary deleted files are unchanged. The data should skip a cluster a live file took, a file whose start is in use should count as overwritten, and a file larger than what is left of the volume should be incomplete. Empty files and starts past the volume should list nothing. They should also build an image with many deleted entries each claiming the whole volume, and check that the scan finishes promptly and still emits records.